Today every search lookup updates probe counters, even in the module's own searches, which only need results. The counting exists solely so the tests can bound the work hostile input causes. The hot path should count nothing and write no counter on any lookup. The tests must still be able to count the places the query's lookups examine, exactly as they do now.

QueryTerms keeps a TextTable of slots, one per distinct query token, and its probes() forwards to that table's probe count. The text table is being made a template on whether it counts probes, with TextTable as the non-counting alias. The ranking code is becoming generic over a work counter: NoWork for the module's searches, and a counting one for the test-only search_work build. So QueryTerms has to follow suit. I'll template it on kCountsProbes, call it BasicQueryTerms, hold a BasicTextTable<kCountsProbes>, and keep the name QueryTerms as an alias for the non-counting form. That way existing callers compile unchanged. I'm choosing a compile-time flag over a runtime flag or a pointer to a counter because a branch or an indirect write on every find would be the very cost being removed.

probes() should only exist when counting. If I constrain it with requires(kCountsProbes), any non-counting caller that still asks for probes fails to compile instead of silently reading zero, and I'll need to check for such callers. The constructor and find() behave the same in both forms. A test should pin down that the counting variant reports the same probe numbers the test harness saw before, for both the text_table_probes path and the search_work path.